Once an update finishes, the admin panel keeps showing old data. The Approved Links page still lists the suggested sites from before the update, even though the update replaced them. The page should show the new lists as soon as the update finishes, without anyone having to reopen the panel.

The update hooks already have a lists_changed callback. TForm1 implements it by emitting listsRebuilt. When addListPages builds the Approved Links page, though, it only hands that page the model's ListBox1, sites, SuggestedSiteLinks and SuggestedWebsitesListBox once, at construction. Nothing tells the page to look at them again. The engine rewrites those lists in place, so the page goes on showing what it read at startup. The simplest fix is to connect TForm1::listsRebuilt to ApprovedLinksPage::reload where the page is created. Polling or making the page watch the model would be heavier, and the signal already exists for exactly this moment. The Programs page has the same problem with AppNameListBox and AppPathListBox. For it, I'll call programs_page_->refreshPrograms() directly in the lists_changed hook, before the signal is emitted. The Updates page lambda is only being reflowed.

A test should run an update that supplies new suggested websites. After lists_changed fires, the Approved Links page's list widgets should show the new entries. The Programs page should likewise show the new programs. I still need to check that reload behaves sensibly if the user had a row selected or was partway through an edit.